Overlaying one image onto another breaks once the images get very large. When either side is tens of thousands of pixels wide or tall, the composition library silently draws nothing, so huge exports come out with missing or blank regions. This happens for example with long strips at high scale. SImage::Overlay should reach every pixel of the intersection whatever the sizes, for every blend mode, including the clipping mode that clears around the mask. Otherwise large exports are wrong without any error being reported.

Today Overlay wraps both whole buffers in place with pixman_image_create_bits, using full width, height and a stride of w * 4. It then makes one pixman_image_composite32 call over the intersection m, with offsets sx, sy, dx, dy and size cw by ch. The composition library draws nothing on images of 32767 pixels a side or more, so a single wrap of a wide or tall image cannot work. The null-pointer check does not catch this, because creation succeeds but the composite does nothing.

The fix is to cut the intersection into blocks of at most raster::kPixmanBlock a side. For each block I wrap only that sub-rectangle of the source and of the destination as its own pixman image, through a shared helper, raster::PixmanView. The view starts at the block's corner and keeps the parent's stride. Each composite then runs at offset zero over bw by bh. Shrinking only the composite rectangle would not be enough, because the limit applies to the wrapped image's own dimensions. Edge blocks are clamped with std::min against cw - bx and ch - by. ok is carried through the loops, so the first failed wrap stops the work, and the later clipping-band clearing still depends on ok. Every blend in the switch composes a pixel only from the same pixel of each side, so cutting into blocks should not change the result.

Tests should use sizes like 40000 by 3, 3 by 40000 and exactly 32767 by 2. They should check every destination pixel against the source or the untouched background, and confirm that clipping clears outside the mask but keeps its far corner. Warp needs the same treatment, using the same helper.